Every window that shows a UTC time first builds the ISO 8601 form ("…T…Z") and then strips the 'T' and 'Z' again, with the same string edit copied across the history window, main window, charts and history charts. The window form "YYYY-MM-DD HH:MM:SS[.mmm]" should come straight from the time-text helpers. Stored and exported text must stay ISO.

In this file, UtcText calls IsoUtcText, then replaces 'T' with a space and removes 'Z'. ShowBeacon does the same edit on ObcTimeUtcText for the on-board time. The main window, the chart picture title, the onboard-time placement and HistoryCharts repeat that pattern. UtcDateTimeText already produces "YYYY-MM-DD HH:MM:SS", and IsoUtcText, besides adding the milliseconds, only overwrites index 10 with 'T' and appends 'Z'. So the natural fix is to invert the layering. I will move the millisecond handling, including the negative-remainder borrow, into UtcDisplayText. IsoUtcText then becomes UtcDisplayText plus the 'T' at index 10 and the trailing 'Z'. ObcTimeDisplayText mirrors ObcTimeUtcText and uses the same rule for when milliseconds appear.

The empty result outside years 1 to 9999 must still pass through both functions unchanged. That means the index-10 write stays behind the emptiness check. The CSV and database columns keep IsoUtcText and ObcTimeUtcText. The history store now calls those directly instead of HistoryRxTimeText and HistoryObcTimeText, so it needs the date_time header. Tests should pin down that both forms agree except for 'T' and 'Z', cover negative milliseconds, and check the empty result out of range.